If a sensor query in the hardware library hangs, the sensor group never returns and every reading it had already taken is lost with it. The report cannot show which role or fan stalled or what the others read. What is wanted: readings that finish appear in the report as usual. A reading still waiting on the library appears in its normal place, marked as a sensor error, with its role or input label. The order of readings stays fixed. Roles that a model's count leaves out still do not appear. This matters because one stuck sensor should not blank out the rest of the report.

Today `collect_sensors` builds a local vector and returns it once every role kind and every fan has been queried. `collect_roles` and `collect_fans` push readings onto that vector as they finish. So the group is all or nothing. The caller gets nothing until the last query returns, and if one call into the library blocks, the readings already taken sit in a vector nobody can reach. The other groups are moving to the same model. They write into a `Part` that the report owns, and the identity group already marks each text as its own query's failure until that query returns. The sensor group should work the same way.

My plan is to hand `collect_sensors` a `Part&` and follow the begin-then-finish pattern. Before each query, `part.begin` reserves the slot with a placeholder that describes the failure: `ERR_SENSOR` for a role, `SENSOR_ERR_VALUE` for the fan count and for each fan speed. Once the value is in, `part.finish(at, ...)` replaces the placeholder in place. I could have wrapped the whole group in a timeout at the call site instead, but that throws away the finished readings, which is the very problem. I could also split fans into child parts through `read_items`, but the library serialises these calls, so one thread and one part are enough.

There are some edge cases. `ERR_RANGE` means the model's count leaves a role out. Its slot is already reserved by then, so I call `part.drop(at)` rather than leave a stray error in the report. The fan count placeholder carries no labels. Each fan speed placeholder carries its input label, so a stalled fan can still be identified. A role placeholder carries only the role label, because `add_input_labels` runs only after the query returns. An unfinished role therefore shows without its input labels, and I accept that. Fan speed slots are reserved one at a time after the count is finished. A hang in the count leaves only the count placeholder, with no fan entries.

The declaration in the parallel header already reads `void collect_sensors(Part& part)`. The caller probably needs to pass it a part in place of appending a returned vector, and that still needs checking. A test should stub a query that blocks. It should check that earlier roles keep their values, that the stuck role reads `ERR_SENSOR` in its position, that `ERR_RANGE` roles are absent, and that fan readings keep their input order.